The simulated instrument offers tests a separate getter for each piece of its state: the settings it holds, how many times each command arrived, how many reports it sent, and how many commands it carried out. The worker thread changes this state while tests poll it, so a test that looks at more than one value reads them at different moments. I want tests to get the instrument's whole state as one consistent view taken at a single moment. That way the checks in the ZOL, main-window, maker-tab and platform tests compare values that actually belong together.

Today the ZOL tests reach into the simulated instrument through one call per field. Platform->Instrument(0)->Settings().Tag gives the tag, CommandCount(CodeOf(...)) counts a command, and ReportsSent() is polled inside WaitWithoutEvents while the worker keeps running. Each getter stands alone. StatesAt reads ReportsSent once and then polls it. The Count lambda asks for a command count, and the chained-read test checks a command count next to ZOL->Snapshot().ReadingAll. None of these values is tied to the others, and every new thing a test wants to observe means another getter on the instrument.

The file already uses the pattern that fixes this: the model is read through ZOL->Snapshot(), a copy taken at one moment. I am giving the instrument the same shape. A single Snapshot() call returns its settings, counters and history, taken under its lock. Callers read fields from that copy: Settings.Tag, ReportsSent, CommandsCarriedOut and CommandsWithBadChecksum. CommandCount(code) becomes a query on the copy. I prefer this to keeping the per-field getters with a lock in each one, because that would still let two reads straddle a change and would keep the getter list growing. The platform reads link state on every read and write, so that small set of values gets its own non-allocating struct rather than the full snapshot. The settings, alarm and record types move out of this header. Each poll in a wait loop now copies the whole snapshot, including the tag string. That is probably fine for tests.

Every test that used the old getters has to switch over: the ZOL tests here, the main-window tests, the maker-tab tests and the platform tests. Their assertions should stay exactly as they are. The tag still has to match the edit box and the model, counts still have to rise after a click or a page switch, and a bad checksum still has to count once. Those unchanged expectations are what show the snapshot reports the same values the getters did.